The printed network-check chapter of the report looks rough. The input values and the outcome are printed as justified prose starting at the margin, so they don't line up with the tables. Each "- check" point is stretched across the line, and a point that wraps runs back under its own dash. The outcome can end up at the foot of a page while its first point starts the next one. The worst-path profile chart spans the full page width instead of starting where the tables start. Its guide, minimum and static lines are also dashed too coarsely, and a line can run along the chart's frame. The chapter should read as one aligned, tidy block.

Right now the values of NetworkChapter, the outcome and each check all go through Prose. That fills the full measure from the left margin and stretches the words. Nothing stops a page break between chapter.outcome and chapter.checks[0]. I'll set these with Line instead, starting at TabTo(10), so nothing is stretched. Each check becomes "- " plus the text. Its wrapped lines continue at TabTo(12), so they sit under the text and not under the dash. To keep the outcome with its first point, I'll call Keep with the WrappedHeight of the outcome line plus the WrappedHeight of the first point (with the same continuation). If the checks are empty, I add zero, so there's no out-of-range access.

For the profile, DrawPathProfile currently gets left 0 and the whole PageWidth(). I want it to start where the tables begin. I'll move to (0, top) and ask LineEnd for TabTo(6) to get that x position. The width then becomes PageWidth() minus left, so the right edge stays at the printable edge. The position is reset to top + height afterward, as it is now.

PrinterCanvas pens for Guide, Minimum and Static get shorter dashes. The first values (the widths) stay as they are, so the lines read as finer patterns. Separately, DrawPathProfile itself needs a small margin on the y-range, four percent of high minus low, added before NiceStep. That keeps a flat profile or clearance line off the frame. It belongs in the shared drawing code, not the printer.

A test should pin down a few things. Wrapped checks should indent to TabTo(12). The outcome and the first check should land on the same page when near a page foot. Empty checks should not break. The chart's left edge should equal the TabTo(6) position.